During a long accessory wait the progress bar climbs to 100 and then stays full for the rest of the wait. That looks finished, or frozen, when it is neither. The bar should start over once it fills, so the user keeps seeing movement while the wait goes on.

In ProcessController::tick, progress_ is set to std::min(100, progress_ + kProgressStep), and the step only stops when done is set or tickLimit_ is reached. For a worker created with a long tick limit, the bar reaches 100 well before the limit and then sits there. I want it to wrap like a progress bar's step. So I add kProgressStep and, if the result is above 100, take 100 off. The bar can still show exactly 100, and it never goes past 100. I could reset it to zero instead, but subtracting keeps the step size even across the wrap. Subtracting once is enough as long as kProgressStep is no more than 100, which I should check.

For the test, I make a worker through ProcessController::forWorker with a limit of 40 and tick it 14 times. It should pin down three things. No reading goes above 100. The first few readings increase. The last reading is lower than an earlier one, which proves the bar started over. The exact values depend on kProgressStep, so the test asserts only relations and not specific numbers.